When an I-shaped footprint is shrunk by half its corridor width and the corridor sides are a hair off parallel, the offset loops can come back wrong. Some run counter-clockwise, some keep slivers metres long with near-zero-angle tips, and a wing can vanish. Loops should come back consistently wound, free of needles, and complete, and the header comment should say so.

The header comment on OffsetPolygonLoops promises these three things today, among others. Corners within half a millimetre merge into one. A ring that is only a too-thin strip falls back to the offset a tenth of a millimetre nearer. Straight reversals get a square cap. It says nothing about winding or needles. When a corridor shrunk by half its width has sides that cross at a shallow angle, the offset leaves a sliver between them. In the trace, a needle's tip can be taken as the start of a wing's walk, so that loop runs the wrong way. A rounded point landing inside the start's weld can drop a wing entirely.

I mean to cut needles at their base: spikes whose sides stay within kCornerMerge (0.5) of each other at a tip whose sine is under kNeedleSine (0.01). A loop that is all needle is left out. I chose a sine threshold rather than widening the corner merge, because real walls never turn back that sharply, so genuine corners are safe.

The trace's start-way sort also needs a tie-break by steepness. The comment must now promise clockwise loops (y up) for holes as well. It must also say that the fallback to the nearer offset covers slivers and keeps needles. A test over I shapes should check, against Clipper, winding, the sharpest corner, and area.